The charge window's saving tests never check how typing a service code prices a line. Nothing confirms that the price follows the patient's rate class, including a class with a trailing blank. Nothing confirms that a missing or unknown class warns and leaves the price blank instead of keeping a stale figure. Nothing confirms that a service already on another row, above or below, is refused. Nothing confirms that choosing a package announces it by name and fills its lines. These rules decide what a patient is billed, so they need tests. The steps that open the window are also copied between test files and should be shared.

Today the saving tests open the charge window in their own `openCharges`. It sets the `CurrentPatient` admission, hospital number and kind, gets `frmFinal`, stops `Timer1`, fires `Timer1_Timer` by hand and clicks `cmdNextPatient[5]`. The other charge-window test file has almost the same steps in `workstation` and `openCharges`, and it also unloads `frmFinal` first. I want one helper for both files, `openChargeWindow` in a shared `ChargeWindow.h`, with `openWorkstation` beside it. The other file already needs both, and both files should open the window the same way. The new tests here also open the window once per data row, so a reliable shared opener matters more than before.

The fixture needs priced services and a package to test against. I'll seed `tbCoOtherRevenue` with three HM services, each with distinct `RateA` to `RateE` values, so every class maps to a price I can recognise: HD01 at 3500/3700/3900/4200/4500, plus HD02 and HD05. I'll also add a two-line package PKGX to `tbHemoPackage`, named DIALYSIS STARTER SET, holding HD01 and HD05.

For pricing I'll use a data-driven test. Each row sets `CurrentPatient::RateClass` after the window opens, so the window has to read the class when the line is priced, not cache it at load. Class C should price HD01 at 3900. "E " with a trailing blank should give 4500, which checks that the class is trimmed before use. An empty class and class F have no rate column, so they should raise a message mentioning "price class" and leave the price cell empty. Before entering the code I put 999 in the price cell. That pins down that a stale price is never kept for a new service, whether the new price is found or not, and the code cell should still hold HD01 in every case.

For duplicates I fill rows 1 and 3 with HD01 and HD05 and leave row 2 blank under HM. Typing HD01 on row 2 repeats a row above. Typing HD05 repeats the last row, below the cursor. Typing HD02 repeats nothing. The first two must show "Can't charge the same Service !" and clear the code cell, and HD02 must stay. The below case matters most: a check that scans only the rows above the current one would let it through, and the test must catch that.

For the package I type PKGX in column 1 of row 1. The notice should start with "You have selected DIALYSIS STARTER SET" under the title "Notification", and `PackageName()` should return the name. The package's lines should fill the grid, so row 2 holds HD05 and its number cell reads " 2" with the leading blank the grid uses.

All of these go through `MessageScript`, and `allConsumed` is asserted every time. That way a refusal or warning I expect cannot silently go missing, and a message I don't expect cannot slip by either. Whether the window itself already behaves this way in every case still needs a look in `frmCharge`. Where it doesn't, the window changes with these tests.